Choosing a new network address restarts the device links, but the connection often drops again straight away. Late "disconnected" reports from the stopped channels arrive after the new data connection is up, and they tear it down. The switch should leave a working new connection in place.

Today ChooseNetwork writes the option file and hands StartNetwork to the worker. The old channels stop during the restart, and their final down reports reach the window after the new data link has connected. CommandLinkWentDown then runs, and because the data channel is up it calls m_Link.CloseNetwork. That closes the fresh connection. My fix is to take the links down in ChooseNetwork before the restart, calling CommandLinkWentDown only if m_CommandLinkUp, followed by DataLinkStateChanged(false). Then the stale reports find the state already down and probably change nothing. Whether that holds for both channels still needs a look.

I can't just call the existing CommandLinkWentDown from there, because it would close the old data channel, and by the notes on this path that channel would connect once more before the restart stops it. So CommandLinkWentDown takes a closeData flag. It defaults to true so other callers keep today's behaviour, and ChooseNetwork passes false to leave the channels for StartNetwork to stop. The status reset, ResetPages and ClearDeviceStatus still run either way. A test should switch networks while a data link is up, deliver the old channels' down reports after the new connection, and check that the new connection survives and that CloseNetwork is not called from ChooseNetwork.